When the project tree's directory watcher on Linux cannot do its job, it fails without a word. It can fail to start because inotify could not be set up or the project directory cannot be watched. It can skip a subdirectory it cannot list or watch. It can run out of inotify watches, or its wait can break. In every case the tree quietly stops following the disk, and the user has no idea why changes are missed. Each such failure should come out as a plain warning that names the directory and the system's reason, without flooding the log.

Right now InotifyWatcher turns every failure into a bare return value. Start returns false when inotify_init1 failed or when the root cannot be watched. AddSubdirectories skips any directory that opendir refuses. It skips any child whose watch fails and stops outright on ENOSPC. Wait returns kFailed on a poll error or on POLLERR/POLLNVAL from the inotify descriptor. The reason behind each of these is lost, so the tree can only notice that the watcher stopped, never why. The base class now keeps a list of problem sentences, filled through AddProblem and collected with TakeProblems, and the tree's StartWatcher and watcher thread report them as warnings. My job is to make the inotify watcher put a sentence there at each failure point.

The errno from inotify_init1 has to be captured. The constructor is where it happens, and by the time Start runs errno may have changed. So I keep it in m_initError right after the call in the initializer list. That value only means something when m_fd is negative, and Start only reads it in that case. A small static ErrorText helper turns an errno into text through std::generic_category().message, which avoids strerror and its thread-safety concerns. Every message is a full sentence that ends with a period, because the tree may add "The tree does not follow the disk by itself." after the last one.

Noise is the main edge case. ENOENT and ENOTDIR during the walk are ordinary races: a directory removed between readdir and inotify_add_watch, or a DT_UNKNOWN entry that is not a directory after all. The old comment already treated these as expected, so they stay silent. This applies both to opendir failures and to watch failures. ENOSPC is different. Once watches run out, every later directory would fail the same way, so I report it once, name the first directory that failed, and say the ones after it are not watched either. An m_outOfWatchesReported flag enforces that across the initial walk and later IN_CREATE handling. Everything else, EACCES for example, gets its own sentence per directory, because each one is a real hole in coverage.

To share that filter I add a ReportWatchFailure helper and use it in two places. One is the loop in AddSubdirectories. The other is the branch in HandleEvent where a newly created directory fails to get a watch, which used to be ignored. In the loop I copy errno into a local before calling the helper, because string building inside AddProblem could overwrite errno before the ENOSPC check. For opendir I read errno straight away in the condition, before anything else runs.

In Wait, EINTR still just loops. Any other poll error, or POLLERR/POLLNVAL on the queue, records "Watching for changes stopped" before returning kFailed. The thread then reports it as not running. Problems that come up during DrainEvents, such as a new subdirectory that cannot be watched, are collected by the thread after each kChanged. I need to add the string and system_error includes.

For tests, the existing diagnostics test points the tree at a missing project directory. The start failure should produce exactly one "Cannot watch <path>" message that contains "does not follow the disk". That holds because inotify_add_watch on the root fails and Start records a single sentence. That test covers both inspection and normal mode. Testing ENOSPC is probably too environment-dependent to pin down. A permission-denied subdirectory could check the per-directory message, but that needs a non-root runner.